The driver never batch-scans. Every job's data-in thread reads page by page and waits for each Start_Scan before it talks to the device, so a feeder job cannot read ahead into the page store while the application is still busy with earlier pages. Batch jobs should read pages ahead as soon as their page headers are free and the buffers have room. That matters for throughput on multi-page jobs. The page-by-page path has to keep behaving exactly as it does now, including its log lines, its access-control refusal and its cleanup when a reader throws.

Today MultiThreadProc does everything inline. It asks the access control for CTRL_JOB. On a refusal it records that on the first page header, signals m_hObjectCond and returns. Otherwise it sets bInDriverJobState, reserves the unit when bit 2 of AbilityEx7 is set, resets m_ReaderExitCancelled, and starts the continuous stream when bContinuousScan holds. Then it loops on the thread state, calling ReadContFromScanner or ReadFromScanner. A local `leave` lambda, run on both the normal and the exception path, releases the stream with the cancel code and then the unit. It also frees the current page's pCarryData, clears the job state, leaves the access control, signals the condition and notifies progress.

A batch procedure needs the same opening and closing around a different page loop. The loop reads ahead without waiting for Start_Scan, waits for free page headers, and waits for ring room. Copying the bracket would leave two versions of a refusal path and an exception path that are easy to drift apart. Putting a batch branch inside MultiThreadProc's loop would tangle the two waits. I'll split the bracket into an open step, a close step, and a runner that takes the page loop as a std::function. The runner calls the close step from a catch-all and rethrows, as `leave` does now, and it returns false when access was refused so the caller can skip its "out" log. Passing a `who` name keeps the existing log text for MultiThreadProc unchanged, since the format strings only substitute the name back in.

Batch mode differs from page-by-page in three places. First, the open step doesn't set bInDriverJobState, because in a batch job the pages set it themselves. The close step still clears it in both modes. Second, the reservation and the continuous SCAN run under ThreadMutex[THREADID_DATAIN], so readers looking at the device side see it started as a whole. The access-control check stays outside that lock, so a refusal never holds it. Third, the close step does not free pCarryData in batch mode. While reading ahead, the clamped dwIOPageIndex header can hold data carried over to a page nobody has read yet. I'm moving the m_ReaderExitCancelled reset ahead of the reservation so it is settled before anything that could lead to a release.

Several other places change with this. The class declares the new helpers, ReadOnePage, the batch procedure and a wait for free page headers. The batch loop itself lives in its own source. Stages::Run's comment about "Force No BatchScan" goes away. The resize stage makes ring room in batch jobs, taking the reader mutexes in id order. Stop_Scan takes ThreadMutex[THREADID_APREAD] while it moves the read positions the data-in side now reads concurrently. The page store gains a check for a reader sitting inside the write span and an allocation limit for tests. I still need to check that every other holder of two of these mutexes really takes them in id order.

For edge cases, a refusal must still end only the first page and must signal without reserving or releasing anything. An exception from a reader must still release the stream and the unit exactly once and must still leave the access control. The cancel code stays m_ReaderExitCancelled when it is set, otherwise bCancel.

Tests should pin down the page-by-page path first. The log lines stay the same, the return value is 1 on both a refusal and a normal run, and carry data is freed at the end. In batch mode, carry data must survive the close, and the job state must not be set at the open. A reader that throws in either mode should still release the unit and then propagate the exception.